The interpreter mishandles two inputs. If the host sets a cursor position that is not a number, that NaN goes into the smoothed cursor and ruins every later frame. It should be skipped so the cursor keeps its last good value, and smoothing should resume normally from that value once a real position arrives. Also, when the filtered tracker update reports an eye as lost (iris status -1), the interpreter should mark that eye's iris output as lost and pass the status through. The other eye must be unaffected.

Today a host cursor set through setCursorPosition is picked up by the next frame's smoothing, which moves halfway toward it. Going from 90 toward 110 lands on 100. A NaN coordinate in that average probably makes the result NaN, and every later average stays NaN, so one bad host value spoils the cursor for good. The fix I want is to ignore a NaN cursor in the smoothing step and keep the previous smoothed value, rather than clamp it or reset to zero. Then a later valid position carries on from the last good state. Testing the frame after the NaN is what shows the state was not corrupted.

For the lost eye, the iris step has to check the status in the filtered update and not the raw one. A status of -1 should put the sentinel (-99, -99) in leftIrisPosition. The scaled leftIris then follows from that sentinel: with r = (0.5, 0.5) it comes to (-49.5, -49.5). I still need to confirm that this scaled value is the intended output and not something the scaling step should hold back. The status itself must reach the ILUpdate, and the right eye must keep its real position.

The tests I plan mirror this. The cursor test sets a NaN and expects (90, 121) unchanged, then sets (110, 121) and expects (100, 121). The iris test uses mode flags 0x800 | 0x200, whose meaning is unclear to me here. It runs one clean frame first, then a frame whose filtered copy has leftIrisStatus = -1.